Today the product list window can only work on the list in the folder the program started with. To work on another folder's list, the clerk has to close the program and start it again from that folder. The tools menu should let the clerk open a list from any chosen folder in place of the current one. It should also offer recently used folders, so switching between the usual lists is quick. The window title should show which folder is open. Folders that no longer exist should drop out of the recent list with a message.

Right now start() does the post-start setup inline. After m_list->start() succeeds, it points m_saveDialog at "trelavo.txt" beside the database path. It then disables the Delete button when the product table is active and empty. That runs once, because the list never changes after start. OpenList is gaining folder() and openFolder(folder), which take the other folder's lock, save the current list as at close, offer left-behind work and read the other database. So the window now needs its own entry point, plus a single place that refreshes what depends on which list is open.

I'll pull the tail of start() into showOpenList(bool afterSwitch) and call it from both paths. The save dialog default, the Delete button state and registering the folder with gui::RecentLists apply at start too. The new window title, clearing the find bar and moving focus to the Add button only make sense after a switch. The startup title stays the plain program text, so I'm lifting that string into a programTitle constant and appending " - " plus the native-separator folder after a switch. I'm also rewriting the Delete condition as a direct setEnabled(!isActive || recordCount > 0). The old code only ever disabled the button. After a switch from an empty list to a full one it has to come back on.

The open command goes through onOpenListClicked. Before showing the folder dialog it calls m_dataSource->handOver() inside gui::guarded, so text still being typed lands in the current list. A value the field refuses is reported before the clerk picks a folder, not after. openList(folder) repeats the hand-over, closes any grid editor, and calls m_list->openFolder. It is shared with the recent menu, which skips the dialog. Only when openFolder returns true does it run showOpenList(true). A refusal, a failed save or an unreadable file leaves the window as it was.

The recent menu is a submenu of the tools menu, placed after "Otvori popis…". I'm rebuilding it on aboutToShow rather than only when this window switches, because another program may have opened a list since and the recent list is probably shared storage. One subtlety: fillRecentMenu can run from inside an action's own triggered handler. That happens when a stale folder is removed, and also through openList into showOpenList. So old actions are removed and deleteLater'd, never deleted outright. The open folder is compared after QDir::cleanPath and shown disabled, visible but not choosable. A folder that is no longer a directory gets a warning naming it and is removed from the list, then the menu is rebuilt. An empty menu is disabled. The header needs the new slots and a QMenu *m_recentMenu member with a forward declaration.

Elsewhere, Dialogs needs folderName with a scripted OpenFolder kind so tests can answer it. The window fixture gains a "switch" mode that triggers "Otvori popis…" by its text and stops at the first question in the other folder, so both locks can be seen held.

Tests should pin down several things. After a switch the title carries the folder, and the export default sits in the new folder. Delete follows the new list's emptiness both ways. A refused openFolder changes neither the title nor the recent list. The recent menu disables the open entry, and a vanished folder yields the warning and disappears. Choosing the current folder through the dialog should be refused by openFolder's "već je otvoren" message without a save.